The serial-port driver tests, and a few neighbouring test tables, carry cases that repeat coverage other cases or other tests already provide. In the port traffic tests each extra case means another connect to the pseudo-terminal, more polling and another output timeout, so the suite runs slower and is harder to read without checking anything new. I want these tests cut down to the cases that each pin a distinct behaviour: chunked receive against the smallest input buffer, and the line check refusing to send while no modem line is active. The behaviour checked must not weaken.

The receive-poll test loops over three input-buffer sizes. With 2048 and a 5-byte answer, or 8192 and a 3000-byte answer, the answer never comes close to the buffer limit, so the chunk-size bound is never really tested. Only the middle case, where 300 bytes have to come through a buffer of 128, makes the driver split the data. The line-check test loops over the check being off and on. The off case is the default, and other tests in this file send with it and expect the bytes to arrive, so that half proves nothing extra.

I'll reduce both tests to the single case that matters and drop the loops. The receive test sets an input buffer of 128 and a polling delay of 5, connects, has the pty answer 300 bytes of the pattern, and checks that the whole answer arrives and that every recorded chunk is at most 128. The line-check test turns the check on, sets an output timeout of 50 and connects. It then expects GetLineStatus to be 0, SendString("^G") to return false, and the pty to have received nothing after disconnect. A comment will say that without the check, the default, every send goes out, so the dropped half isn't missed.

One thing gets lost. The old middle case passed 100 and relied on the driver clamping it to 128. Setting 128 directly no longer exercises that clamp. Before I give it up I still need to check whether the clamp is covered somewhere else; if it isn't, passing 100 again is an easy way to keep it. Dropping the loops also removes the manual clearing of received and chunks, and the Disconnect between iterations. That is fine because each test starts from a fresh fixture. Nothing uses std::tuple in this file any more, so its include goes.

The same trimming applies to the line-settings and customer-display tables. Cases that restate the defaults or repeat a neighbouring case of the same kind go. Examples are "no handshake" against the defaults, odd parity next to even parity, a negative speed next to speed 0, and SendByte or an empty SendString on a disconnected port next to SendString("^G"). The tests that remain should still pin two things: every chunk stays within the smallest buffer, and with the check on and no active line nothing is written to the device.